Width measurement for a Type0 font needs the CID-to-glyph mapping of its descendant font, and today nothing turns a font dictionary into that mapping. Only raw map-stream bytes can be parsed. Callers need the descendant's /CIDToGIDMap resolved in one place, following the PDF defaults, so that glyph lookups for composite fonts use the right glyph indices.

At present this file can only turn the bytes of a map stream into a table. It reads big-endian 16-bit pairs and marks the map present when it is non-empty. Code that wants to measure a Type0 font's widths from its embedded program, such as the new width-measuring path next to `measure_program_widths`, has to start from the font object. So I am adding a reader that takes the document and font. It finds the descendant font through `find_descendant_font` and interprets /CIDToGIDMap there. If there is no descendant, it returns a map that is not present. If the key is absent or named Identity, the map is present and the identity. If the key is a reference, it fetches the stream with `font_stream_bytes` and passes the bytes to the existing parser. Reusing that parser keeps the odd-byte and empty-stream rules in one place.

The awkward case is a key whose value is neither a name nor a positive reference. I treat that as the identity when no name is found, and as not present for any other name. Tests should cover: no descendant, key absent, /Identity, a referenced stream with an odd length, an unknown name, and an empty stream, which should give a map that is not present.